The tapered bend segment's model construction rotates and repositions each cone piece through generic helpers: one takes an axis index (2) and one moves a piece from point to point. This is unclear about intent. The bend should be built through intention-revealing helpers that keep the same geometry.

In CSegBendTapered::ConstructModel each cone piece is cut, built with BuildPiece, and then turned by the accumulated angle A about origin O with TurnPiece(*S, 2, O, A). The bare 2 is an axis index that readers have to decode. From the second piece on (i > 1), the piece is then translated so that its seam point Q (the first item of List2) lands on P, which is the previous piece's upper edge at index segs + 1. That step uses MovePiece. I want callers to say what they mean, so I am switching to a dedicated TurnPieceAboutY and a ShiftPiece that translates by Q→P. I am assuming index 2 means Y here, which I still need to confirm against the helper's axis convention.

The new helpers have to exist elsewhere and behave exactly like the calls they replace. Any other bend segment that uses the old forms probably needs the same update. A test should check that the piece vertices are unchanged for several values of N, including a single-piece bend where the shift is skipped.